The main window hands out its tab sheets in mixed ways: some through accessor functions, some as public pointer members, one set with public slots and a separate backup-menu section. Sheets must register their own column-clearing hooks and never learn when their page is shown or left, and the command runner does not report a name it cannot find. The login screen also owns the main-window global and builds the window itself, so a lower layer depends on the application. I want one uniform, table-driven frame where every sheet is handled the same way, and a login that no longer knows the main window.

Today the header of TFrm_shopmanage reads like several hands at work. purchaseSheet(), salesSheet(), partnerSheet(), incomeBookSheet() and usersSheet() are inline accessors over private pointers. The stock sheets (stockProfitSheet, warehouseStockSheet, the four SalesStatsSheet pointers, the two PartyProfitSheet pointers and stockDialogs) are public, mutable members. Backup and restore sit in their own block, with public slots and a buildBackupMenu that hand-connects NSJBF and NSJHY. Each sheet pushes a std::function into clearColumnsHooks_ through addClearColumnsHook. The SheetContext's runCommand lambda triggers a menu item or clicks a button by name, and says nothing when neither exists.

The root problem is that there is no single description of the pages and their commands. Every sheet is wired by hand in the constructor and in helpers like fillPage, addToolButton, addItem and addGroup. Each new sheet copies the pattern slightly differently, so nothing can treat "all sheets" uniformly. I want the frame built from one table in app/pages.h. Then buildPages, buildToolBar, buildMenus, buildStatusLine and buildSheets read the same source, and routeCommands connects a frame::Command list to its owner. The sheets go into a std::vector<Sheet*> in page order. clearcolumns can then simply call Sheet::clearColumns on each, which retires the hook registry. sheetOf(pageName) looks a sheet up by its page's objectName. The typed accessors, all const member functions now, go through a sheetAs<S> template over that lookup rather than through a dozen stored pointers. Only stockDialogs_ and accountsDialogs_ stay as members, because they are table objects that have no page, and accountsServices_ joins them as a member for the SheetContext. bindTitleSort and the KHQKTJClick/GHSQKTJClick pair leave the frame. Where those behaviours land, in the grids, the sheets or the accounts dialogs, still needs a look so nothing is lost.

Page changes get one handler, pageChanged. It tells the sheet being left first, then the sheet being shown, and shownPage_ remembers the current page. The edge case is the first show, when shownPage_ is still null and only a "shown" should go out. A page with no sheet must also be tolerated, since sheetOf returns null for one. runCommand becomes a public member that returns false for an unknown objectName. The context's lambda forwards to it, so a sheet can tell that nothing ran.

The login layering is the other half. Frm_shopmanage is defined in the login source, and Button_inClick constructs TFrm_shopmanage directly, which forces the core UI to include app/mainwindow.h. I'd rather invert it. The login holds an opener callback that the program sets, and wireLogin in the app layer supplies one that makes the window once, keeps it, and closes the login along with it. The global moves next to the main window. The login keeps its db::Error handling around the call, so the login window still comes back on a damaged page. If no opener returns a window, it logs with qCritical and shows itself again instead of dereferencing null.

Around this, AccountsServices is built before the SheetContext so the context can offer the spreadsheet import and repayment windows. StockDialogs' TFrmCKDB gets an importer that goes through context_.importSpreadsheet instead of reaching into other code. The backup file keeps only its handlers and dialogs, since the table now routes NSJBF and NSJHY. Include lists get sorted while I'm there.

Tests should pin down the following. runCommand returns false for a made-up name and true for a table command. Switching pages sends a "left" to the old sheet before a "shown" to the new one. clearcolumns reaches every sheet. sheetOf returns null for an unknown page and the right typed sheet for spSkinTabSheet6 versus spSkinTabSheet10. The login shows itself again when the opener throws db::Error or yields no window.